The bookmark import tests carry a general-purpose helper that builds a Netscape bookmark file from a count and an address. Only the "too many" row of toolRefuses_data uses it, so readers must jump elsewhere to see what that input is. I want the test to read as one piece and to keep only the code it needs, while still checking that the tool refuses a file with one bookmark too many.

Today bookmarkFile sits in the anonymous namespace. It writes a doctype, a DL with a p, and then count entries through QString::asprintf, each with an address ending in a number and a "Site N" title. Its one caller passes bookmarks::kMaxBookmarks + 1 and "https://e.example/". The same data function already builds a second large input by hand: the "endless attributes" row starts from the doctype and DL prefix, adds an open DT A, and appends 150000 attributes. Both big inputs can share that prefix. I plan to keep the bare prefix in one variable, many, and derive attributes from it before adding entries. Then I loop from 0 to kMaxBookmarks inclusive, which is kMaxBookmarks + 1 entries. I use QByteArray::number instead of asprintf, and a fixed "Site" title, because the title does not matter here. Each address must stay distinct, though, in case duplicates are counted or dropped before the limit is checked.

The order matters: attributes has to copy many before the bookmark entries go in, or the attributes row would gain them too. The expected text "more than 100000 bookmarks" and the withList flag stay as they are. The test should still show that one bookmark past the limit gets refused. After this the helper has no callers, so I delete it.